When a response header is written, the Server field, the validators and the last lines are first made into header fields and then turned back into text. That costs work on every answer. The writer should produce the same final header text directly, byte for byte identical to what the fields would make.

Today TResponseWriter::WriteHeader takes an AhttpMessage and appends its header text through AppendHeaderText, or through GetHeaderText when a limit is set or something is already buffered. The server therefore has to call SetServerField and AddLastFields beforehand, and those build Server, Last-Modified, ETag and the LastLines entries as real fields in the header block, only so that they can be serialised straight afterwards. I want the writer to take the ThttpResponse and the server text and ask the response to append its final header text itself. The signature changes to a ThttpResponse reference plus a string_view, and a forward declaration of ThttpResponse is enough in the header. Both paths need the new call: the direct append into buffer_, and the limited or non-empty path, which builds a temporary string and passes it to WriteText.

Callers of WriteHeader probably still need a look, because they must stop calling SetServerField and AddLastFields first. The risky cases are answers that already hold a Server, Last-Modified or ETag field, an empty server text, and odd LastLines entries. A test should compare the text written directly with GetHeaderText after SetServerField and AddLastFields, case by case.